Notification toasts and the watch chooser in the menu draw their text with ImGui's own rendering in a single font. Senders, titles and content in scripts that font lacks come out as missing glyphs. A cut line ends in three dots. Toasts should render text in any script through the project's text engine and its chain of fallback fonts. Cut content should end in a proper "…". ImGui's own font stays as the fallback when no fonts are available.

Today ToastPainter takes an optional byte vector holding one font and builds its own ImGui context with it. The painter's source wraps content with ImFont::CalcWordWrapPositionA. It cuts the last of toastContentLines lines by trimming UTF-8 characters until "..." fits. All of that relies on the single ImGui atlas, which is why other scripts fail. The text engine already produces TextTexture images from a FontChain, so I'll hand the painter a FontChain pointer instead. It will keep persistent TextTexture objects for sender, title and content, grouped in a small struct so their images are redrawn only when the text changes. A null pointer keeps the ImGui path, so nothing breaks without fonts.

NotificationToasts has to pass the chain through in place of the font bytes, and the header drops its optional and vector includes. The toast layout needs pixel sizes that fit a sender line, two lines of title and eight of content in the 256-pixel height. A test should pin down that long content is cut with "…" exactly when more would follow, and that the null-fonts path still draws.